Two problems when the program resumes after a writer was killed mid-write. First, a quote file whose last line was cut inside its final number, such as a volume cut short, still looks complete, so the fragment stays in the data. Any last line that lacks a line break should be dropped and logged, quietly, in every quote format. Second, a rewrite killed before it finished leaves a half-written temporary file beside the real one, and nothing removes it unless that same file is written again. These leftovers pile up in data folders and in the program folder.

Today, before a quote or a history is appended, a last line with no break is checked by `isCutLine`. That check calls a line cut if it is empty, ends in a comma, starts with a digit but has a date that does not parse, or has fewer fields than the format's line holds: 6 for ASCII, 7 for AdvancedGet, 9 otherwise. Its own comment admits the gap: a cut inside the last number cannot be told. "20120802,2,2,2,10.50,1" has all six ASCII fields, so it reads as a whole line and the truncated volume stays in the file. The same holds for the prn and GET lines.

The premise in that comment is already enough to close the gap. Every line this program writes ends with CR LF, so a last line without one comes from a writer that stopped. I drop the field-counting heuristic and treat every unbroken last line as cut: it is dropped with the "cut last line dropped from" log entry and no dialog. The cost is that a file from another program without a final break loses its last line. The existing test that kept "20120801,1,1,1,1,1" becomes a test that bare-LF files still read and are rewritten with CR LF. A last line that lost only its LF, ending in CR, is still kept whole and gains its LF. Other edge cases are a file holding nothing but the cut line, and the same cut-in-the-number case for StockguruPrn and AdvancedGet, for both the single-quote path and the whole-history path. The history path now has to set `schrijfGET` as well as `schrijfascii` from the case's format.

Second, the write-aside files. A rewrite goes through a ".new<pid>-<n>" file that is renamed into place. If the process is killed first, that file stays. The current text-file code already removes such files on the next write, but only those belonging to the same target file. A KPN.asc.new file stays as long as KPN is never written again. I want a sweep of the whole folder that removes any write-aside name whose pid no longer runs. It must skip names of running processes, including our own, look-alike names, directories, and subfolders. A missing folder is simply nothing to do.

Listing a folder on every single quote append is wasteful, so the sweep should run once per run and per folder. The writer therefore needs to know the run it belongs to, which means giving `clsschrijfstock` a way to take the run's state. A file left in that folder later in the same run waits for the next run. The bulk files written into the program folder need the same sweep when a run starts them, because a start killed while it wrote the workbook template leaves its file there. KBF folders are covered as well.

Tests need a pid that is known to have ended. The fork-based helper in the text-file tests becomes a shared `goneProcessId`, so the quote tests can use it too. I use pid 1 as the "still running" writer.

The quote test should pin down the following. The first write of a run removes a large stale file but keeps pid 1's file. A stale file put back during the same run survives that run's second write. The next run's history into the same folder removes it, and the file content stays correct throughout. The KBF folder is swept on a KBF write, the program folder is swept when bulk files start and close, and no dialog ever appears.